The tray icon's popup menu only offers restore, personal cabinet and exit. Users who work with the main window hidden cannot toggle reminder notifications without reopening it. The tray menu should get an "Оповещение" submenu that mirrors the main menu's reminder switches.

Right now the Tray constructor builds PopupMenuTray with MTrayRestore, MTrayDataCabinet, a separator and MTrayExit. Notification control lives only in the main window's menu. The header comment describes the new menu as twins of the main menu's reminder switches, so I want a QMenu rather than a single QAction. I'll add it with addMenu, set its object name to match the pattern the other items use, and put it between two separators so it stands apart from both the cabinet entry and exit. The header gains a QMenu* member initialised to nullptr, next to the QAction pointers.

This step only creates an empty submenu. Filling it with checkable actions that stay in sync with the main menu's switches probably happens in whichever code owns those switches, and that still needs a look. Otherwise the tray and main window could show different states. A test should check that MTrayAlarm sits between MTrayDataCabinet and MTrayExit, has the object name "MTrayAlarm", and carries checked states matching the main menu after the switches are toggled in either place.